If I press Ctrl+C or send SIGTERM to the ingest benchmark, it dies on the spot. The bench's PostgreSQL cluster is left behind, and if this happens outside a hang the server may still be running. During a `--hang` the stopped server processes are resumed first, but the cluster is still not removed. I want an interrupt to end the run the same way a failure does: the hung server goes on, the cluster is removed, and the bench exits reporting that it was interrupted. Then aborting a long run doesn't leave a stray server or data directory to clean up by hand.

Today the only interrupt handling lives inside `THungServer`. While the server is frozen, its handlers for SIGINT, SIGTERM, SIGHUP, SIGSEGV and SIGABRT send SIGCONT to the stored pids, restore the default action and re-raise the signal, so the process dies. That protects against leaving a stopped postmaster behind. Outside the hang window nothing catches Ctrl+C at all. In both cases the process dies without unwinding the stack, so `TBenchHosts` never gets to tear down its cluster and temporary work directory.

A real fix has to let the normal destructors run. Inside a signal handler I can do almost nothing, so rather than do cleanup there I'll set an atomic flag. `CatchInterrupts()` installs the handler for SIGINT and SIGTERM once in `main`, after the options are parsed and the machine is printed. `Interrupted()` reads the flag. In the ingest loop, each tick checks the flag and calls `Fail("interrupted")`, which probably throws. Unwinding then destroys `hung`, which thaws the server, and later the hosts, which remove the cluster. `main`'s existing catch reports the error. Since freezing and thawing now go through `TPostgresCluster`'s `Freeze`/`Thaw` rather than pid lists kept here, `THungServer` no longer exposes a process count. The hang summary line therefore drops the count and the `hungProcesses` bookkeeping, and just says every process was stopped.

Edge cases: the drain loop after the last tick can run until `DrainLimit`, so it also has to stop on the flag. Otherwise Ctrl+C there would seem ignored. If the interrupt lands during drain, the loop exits and the results are still printed. If another engine follows, its first tick probably sees the flag and fails. An interrupt during setup, before the tick loop starts, is only noticed once the loop runs, which should be quick. Because the handler only sets a flag, a second Ctrl+C no longer kills the process outright. A wedged bench would need SIGKILL, which also skips cleanup. SIGHUP, SIGSEGV and SIGABRT are no longer handled here. Whether a crash mid-hang still resumes the server depends on what the cluster's own freeze/thaw does, and that still needs a look.

The thaw in the `THungServer` destructor must not throw during unwinding, so it catches and prints to stderr. The flag is a lock-free `std::atomic<bool>`, so writing it from the handler is fine. The header comment at the top of the bench should say that Ctrl+C ends the run cleanly. Other benches using `TBenchHosts` could adopt the same check, but they need to call `CatchInterrupts()` themselves.

A test should run with `--hang` and send SIGINT while the server is stopped. Then check that the postmaster and its children are running again before they are torn down, that the cluster directory is gone afterwards, and that the bench exits through the error path with "interrupted". The same run with the signal sent outside the hang, and during drain, should also leave no cluster behind.